Today the request classes in the zelclnt library (ZelTUserPresence, ZelTRequest, the query and capability requests, and others) and their TPack stream operators are not exported. When zelclnt is built as a shared library, code outside it cannot link against these types or their serialization. We want them usable across the library boundary.

Right now ZelTUserPresence is a plain class, and the free operator<< and operator>> for it and for its Action enum are declared without any visibility annotation. When the library is a DLL or a shared object with hidden default visibility, none of these symbols leave it. A consumer that constructs a ZelTUserPresence, calls its members, or packs it into a TPack hits unresolved externals. The base classes TGenericRequest and ZelTRequest have the same problem. An exported derived class is no use if its base's vtable and its out-of-line members stay hidden, so the whole hierarchy has to be handled in one pass.

I'm marking each class with ZELCLNT_API from zelclnt/ZelExport.h, and I'm marking each free TPack operator individually. I'm not writing a .def file or exporting everything by default. A class-level annotation does not cover namespace-scope operators, so each of those needs its own marker.

The same pattern goes on ZelTServerStatus, ZelTQueryUserMediumStatus, ZelTQueryIntegratedPresence, ZelTQueryUsersPresence and the capability requests. ZelTServerStatus and ZelTQueryIntegratedPresence also inherit from ZelQorvServerStatus and from the ZelTStdListPointerColl<ZelTPresentity> template base, so their export status probably still needs a look.

A test should build zelclnt as a shared library and link a separate consumer that round-trips a ZelTUserPresence through TPack.